When a top-level window is presented while layered popups are over it, the present saves every pixel the popups cover in one go and holds that copy until the present finishes. With large popups, or several popups spread apart, that saved copy can get as big as the window itself. On top of that, the pixels saved for each device-context entry stay alive after the DC is released. The present should keep its temporary memory small and bounded no matter how large the popup area is. What reaches the display must not change.

Right now `present` builds `blended` as the union of the popups' ink rectangles. It calls `save_rect` over that whole rectangle, blends every popup in, flushes, and sends the entire `dirty` rect to `display_backend().present`. After that it restores the saved pixels. So the `SavedPixels` buffer grows with the bounding box of all popups. Two popups far apart produce a huge union, and the whole union gets copied. Over in the DC release path, `restore_children(entry.saved, ...)` puts back the children's pixels. But `entry.saved` is still alive when we go on to present the root window, so that memory sits there through the present as well.

I'll fix the present by doing the blend in horizontal bands. Each band is capped at a fixed row count of 64, so one band covers at most 64 rows of the blended width. For each band I save it, blend the popups into just that band, flush, send it, and restore it before moving on. That way only one band's save exists at any moment. I did think about saving each popup's ink separately. But the popups can overlap, and their ink can be any size, so the bound would still depend on the popups. A row cap gives a fixed bound on height. It does not change the pixels that reach the screen: they are the same, just sent in several backend calls instead of one.

Sending only the bands isn't enough, because `dirty` can stretch past `blended`. I need a helper that splits `dirty` into the parts outside `blended`, at most four rectangles: a strip above, a strip below, and the left and right pieces beside the cut. If the two don't intersect at all, it returns the whole rect. Empty pieces get skipped. I send those outside parts unblended first. Then the bands go out. When `blended` is empty, the present just sends `dirty` once and returns early, the same as before.

Some edge cases. The final band gets clipped with `std::min` at `blended.bottom`. The bands use the full width of `blended`, not the part of it inside `dirty`. That means they may push slightly more area than `dirty` asks for, which ought to be harmless since the pixels are correct. In the DC release path, once the restore is done I reset `entry.saved` to empty, so its buffer doesn't survive the present. I should check that nothing later reads `entry.saved`. It's probably fine, since the entry has already been erased from `dcs`, but I want to confirm.

For tests, I want to present a window under popups taller than one band, and under two popups far apart. Then I'll check that the composited output matches the single-shot result, including right at band boundaries. I'll also check that the window's own pixels are unchanged after `present` returns, that pixels in `dirty` but outside `blended` still show up, and that a present with no popups still makes a single backend call.